When the updater runs as SYSTEM, its temporary directory is C:\Windows\Temp, where any user may add files to any folder. The updater's work directory there is created with whatever rights the parent passes on. Another account can therefore place a file in it, and that file would be installed along with the package's own files. The work directory should admit only the running account, SYSTEM and the Administrators, whatever its parent allows. Creating it should still fail when the name already exists, so that claiming a name stays reliable. On Windows this needs a test.

Today the work-directory helper claims a random `oupdate-` name under the temp parent with `platform.CreateDir`. On Win32 that calls `CreateDirectoryA` with null security attributes, so the new directory inherits the parent's rights. Under C:\Windows\Temp those rights let every user add files. The claim itself is sound, because creation fails on an existing name. What it lacks is any control over who can write into the directory afterwards.

I plan to add a platform call, `CreatePrivateDir`. The base class falls back to `CreateDir` on platforms that keep no such rights. The Win32 version builds a protected DACL from SDDL that gives full control to SY, BA and the current user's SID, read from the process token, with nothing inherited. It hands that descriptor to `CreateDirectoryA` at creation time. I prefer this to creating the directory and then calling `SetSecurityInfo`, because that leaves a window in which the inherited rights still apply. It also keeps the "fails if it exists" behaviour that the helper depends on. If the token cannot be read, the call returns false rather than creating a plain directory.

The test in this file needs care because it runs under Wine. Wine stores a directory's rights as Unix mode bits, so checking exact access masks is probably pointless there. What can be checked is which SIDs show up in the DACL. I read it with `GetNamedSecurityInfoA`, walk the ACEs with `GetAce`, and convert each SID with `ConvertSidToStringSidA`. I free both the descriptor and the strings with `LocalFree`. The test expects S-1-5-18 to be present and Everyone, Authenticated Users and Users to be absent; a plain directory under Wine admits Everyone. It also checks that a second creation of the same name fails. Finally, it checks that the account can still create, write and delete a file inside and then remove the directory, so the restriction does not lock out its owner. The test file needs `aclapi.h`, `sddl.h` and `<memory>`.